The Windows file system cannot yet write a file from bytes that arrive as a stream, such as an entry read out of an archive, so the Windows build falls behind the shared interface. It should be able to write such a file with the same guarantees as an ordinary copy: a temporary file beside the target, an optional fingerprint of the content, data flushed to disk before it replaces the target, and a failed read leaving the existing target as it was. The error must also say which side failed.

The shared file system interface now declares a pure virtual operation that writes a target from a `ByteSource`, and the POSIX side implements it. `Win32FileSystem` must implement it as well or the Windows build no longer compiles. On Windows, opening an archive is refused with a usage error, so this path is probably not reached through archives there for now. It still has to honour the full contract so the two platforms agree. `copyFile` already does the same kind of work here, and I want the same steps. The target path is converted with `toWidePath`. A temporary is made through `createTemporary` with a `CREATE_NEW` handle in the target's folder. Bytes go through `writeAll`, the hash through `Fingerprinter`, and the finish through `moveIntoPlace` or `removeTemporary`.

A stream cannot be handed to a system copy call, so I loop instead. Each chunk is read from the source into a 1 MiB buffer. A non-zero `error` becomes a `Side::Source` failure, and a zero-length read ends the loop. Otherwise the chunk is hashed if `Fingerprint::Compute` is asked for and then written. A write failure is `Side::Target`. Before the move I call `FlushFileBuffers`, because once the temporary replaces the target it is the only copy. Then the handle is closed. On a failure before the move the temporary is removed and the target stays untouched. A failed move is reported as a target error with no fingerprint. The fingerprint is set only after a successful move. A target that does not convert, or converts to nothing, fails early with `ERROR_INVALID_NAME`.

Tests should cover four cases. A source that fails part way leaves an existing target byte-for-byte unchanged and leaves no `~obx` temporary behind. The fingerprint for streamed bytes equals the one `copyFile` gives for the same content. An empty stream produces an empty file. A write or move failure reports `Side::Target`.